When map folders are merged, an entry whose destination name cannot be looked at, for a reason other than the name being absent, is treated as taken. The entry then goes in under another free name. Likewise, a same-length file that cannot be opened or read counts as different, so a real duplicate gets kept as a second copy under a new name. The merge should act only on what it actually saw. When a name or a file cannot be checked, the entry should stay where it is, the merge should report failure, and a later start should try again.

In the merge, `libero(nome)` is a plain bool: true when `presenti` has nothing under the name's key and `cA.stato` fails with `errno == ENOENT`. Any other failure, such as a permission error or an I/O error, makes it false. A false is read as "taken", and two things follow. In the main pass the entry falls through to the duplicate check and then to the search for another name. In that search, an `altro` that cannot be looked at is simply skipped. So an error is never kept apart from a real collision, and an entry can end up under a renamed copy when its own name may well have been free.

The duplicate check has the same blind spot. For each case-equal name `u`, it calls `cA.stato`, checks that the entry is a regular file of the listed size, and then calls `stessiByte`. If `stato` fails, or `stessiByte` cannot open either side or a read returns an error, the candidate just counts as different. If no candidate matches, the file is kept under a free name. It should instead have been dropped as a duplicate. Each such failure leaves a spurious second copy with its note in the user's map folders.

I want three outcomes where there are two: taken, free, or unknown. I turn `libero` into a `std::optional<bool>` built on `cA.guardo`, which gives an `Esito`. The function returns false at once when `presenti` already holds the key. It answers true or false when `guardo` succeeds or reports `Rifiuto::Manca`, and `std::nullopt` otherwise. I could keep the bool and check `errno` at the call sites, but that spreads the same test over two places and leans on `errno` surviving. The `Esito` already says what kind of refusal it was, so I use that.

An unknown answer has to stop the entry, not steer it. In the main pass it sets `ok` false and continues, so the entry stays in the source folder. In the loop over `altroNome` it breaks out, since I must not step past a name I could not see. What happens after that break still needs a look. Probably the entry stays and `ok` ends up false, as when no free name is found. For the comparison, `stessiByte` gets a `bool *letti` out-parameter. It is set when both files open and updated after each block to whether both reads succeeded. A mismatch of bytes leaves `letti` true, because "known to differ" is a real answer. The caller gathers a `visti` flag over every candidate: `guardo` must have succeeded or reported `Manca`, and the read must have completed. When no duplicate is found and something was not seen, the entry stays and `ok` goes false. A duplicate found among other unreadable candidates is still removed, because one sure match is enough.

Edge cases to keep straight: a candidate that vanished (`Manca`) counts as seen, not as an error. A candidate that is not a regular file, or has another size, is never opened, so its `letti` stays true. An unreadable source file (`cDa`) also makes `letti` false, which is right, because then nothing is known about equality either. The other file's new `voci` already reports entries it cannot look at in the same spirit, so the two fit together.

Tests should pin these cases with a fault injected on the destination. When `guardo` of the name fails with something other than absence, the source entry remains, nothing is renamed, no journal line or record is written, and the merge reports failure. The same goes for a same-size candidate whose read fails midway. A later start with the fault gone should then merge normally, either removing the true duplicate or placing the entry under its own name.